The serial port tests that check a halt or an unplugged device ending a blocked read or write are timing-based. They sleep a fixed 100 or 200 ms and hope the other thread is already blocked by then. On a loaded machine the halt or the close can land before the call starts, so the test passes without testing the interrupt. The purge test has the same guess: it assumes the master's bytes have reached the port. These tests should wait for the real condition, report when it was never reached, and use the shared temp-folder helper.

Today the halt and unplug tests start a plain std::thread that sleeps 200 ms and then raises m_halt or calls closeMaster(), and join it after the call returns. Nothing ties that moment to the read or write actually sleeping in poll(). If the thread is slow to get into the call, the halt is already raised when it arrives. The read then fails at once and the EXPECT_LT on elapsed time still passes, so the test proves little. PurgeDropsWhatCameBefore sleeps 100 ms after masterWrite and assumes the pty has carried 0xDE 0xAD to the slave. If it hasn't, purge() drops nothing, and the later bytes can still arrive mixed in.

The clock and socket tests use the same pattern, so I'll use one helper for all of them instead of polishing sleeps per test. The shared header gets WhilePolling. It records the constructing thread's id with gettid(). On its own thread it waits through quarin::test::waitUntilPolling until that thread is asleep in poll() (probably by watching its kernel state), then runs the action. landedInside() joins and says whether the wait was really seen. Each test then asserts EXPECT_TRUE(halter.landedInside()), so a run where the action came early shows up as a failure instead of a quiet pass. A longer sleep would only make that case rarer, and would slow every run.

The purge test needs a different condition: the bytes must be queued on the slave side. I'll add inputQueued(n) to the fixture. It polls FIONREAD on m_slave every millisecond until the count equals n, gives up after 5 seconds, and returns whether it got there. The purge test asserts inputQueued(2) before purge().

The unplug test has a subtler edge. The read is meant to take the two queued bytes and then block for the rest, so that the close lands while it waits and result.count is 2. If the bytes are not yet on the slave when read starts, the read might first poll for them, WhilePolling could fire then, and the close would come before they are taken. So this test first asserts inputQueued(2) and only then builds the WhilePolling. The stalled write needs no such step: it fills the pty buffer and then sleeps in poll, and that poll is where the halt should land.

With this, the temp-folder helpers belong in shared support. That shared TempDir now changes the working folder itself unless it is given Cwd::Stay. So the explicit test::WorkingDirectory objects go away in the COM-entry tests and in the fixture's SetUp/TearDown, and m_dir just gets a comment that it is the working folder. The symlinks to "COM1", "COM3" and so on still resolve in the current folder. The UucpLock tests only want a folder for lock files, so they pass Cwd::Stay. path() now probably returns a filesystem path, which is why the expected lock file name needs .string() before appending. The socket tests' listener gains pending() so the connection-attempt test can wait for the backlog to fill instead of sleeping.

What the tests should pin down: the halt ends a 60 s read or a stalled 1 MiB write in under 2 s, and it does so while the call sleeps in poll(). A vanished device fails the read fast with count 2 and without spinning CPU. Purge drops only bytes that are known to be queued. Any run where the waiting condition was never reached fails visibly.